The parameterised UDP receive test, which checks that a receive yields either the datagram or nothing, sometimes fails on a loaded machine. In rows where a datagram is sent during the wait, the sending thread can be scheduled so late that the datagram leaves only after the receive has already timed out. The test then reports a receive bug that is really a set-up timing problem. Such runs should be recognised and repeated a small number of times. A receive that misses a datagram sent in time must still fail, so real bugs stay visible.

Right now `GivesDatagramOrNothing` binds a socket and opens a peer. It queues any `queuedBefore` datagrams and starts the clock. If `sendAfterMs` is non-negative, it starts a `late` thread that sleeps that long and then sends `sentDuringSize` bytes. After that it calls `receiveFrom`, `receive` or the null-packet `receiveFrom` with `c.timeout`, joins the thread, and checks the result, packet length and payload, the source endpoint, and that `took` falls between `minMs` and `maxMs`. Nothing records when the sender actually ran. So when the thread wakes late and the datagram leaves after the timeout, the empty packet looks exactly like a receive that dropped a datagram.

The cause is scheduling, not the receive path. The sleep in the thread is only a lower bound. On a busy machine, `sendTo` can run well after `sendAfterMs`, even past the whole timeout. The test can't stop that from happening, but it can see it. I'll have the thread store `msSince(start)` into an atomic right after `sendTo` returns. It's read after `join`, so the atomic is for clarity more than need. That gives a measured send time on the same clock as `took`.

One easy fix would be to retry on any failed assertion. Another would be to widen `maxMs` or the timeouts. Both would hide a real miss, and the second also weakens the timing checks. Instead I'll retry only when the evidence blames the sender. That means a send was planned, the packet came back empty, and `sentMs` is at or past the timeout converted to milliseconds (`c.timeout / MS`). In that case the wait could have ended before the datagram existed. A datagram sent before the timeout that still isn't received goes on to the normal assertions and fails. That's the same principle the discovery test now follows: it repeats a run only when a host that is listed short shows a late answer in its log.

The loop allows at most three attempts. The retry condition includes `attempt < 2`, so the third attempt is always judged. Each attempt builds a fresh `Bound` and `Peer`, so a datagram that arrives late from an abandoned attempt can't show up in the next one. A `SCOPED_TRACE` with the attempt number makes failures say which attempt they came from. The `break` after the assertions ends the loop. I also need `<atomic>`.

There are edge cases to check. For the null-packet call the local `packet` is never handed to the receive, so its `length` probably stays at 99 and the retry never fires for those rows. That's acceptable, since they judge only `result`, the source and timing. Next, if some row deliberately sends after its timeout, it matches the retry condition every time and runs three times before being judged. That's slower but gives the same verdict, and I should look over the rows to see whether any does this. Rows without a sender are never retried.

The test should still pin down what it did before. That covers result, length, offset, payload, whether the source is filled or left untouched, and the time bounds. The difference is that these are checked on the first attempt where the sender ran in time, or on the third attempt regardless. A genuine miss stays a failure on the first attempt.